Pasting, moving or linking a symbolic link onto the thing it points to can destroy that target. The same happens when the destination folder holds the target. Such an item should be refused, with the same message as a source that is its own target, and the other items should still be processed. The header comment on RunFileOperation should also say what a kill mid-operation leaves behind.

Today the comment on RunFileOperation only promises that an entry which is the source, or which holds it, is never replaced. A source that is a symlink escapes that promise. If a/photo.jpg links to b/photo.jpg and I copy or move it into b, the clash is with the link's own target. Replacing it wipes out the one thing the link stands for, or a whole folder when the target is a folder. The check has to compare against what the source resolves to as well as the path itself, and it has to cover an entry that holds or lies in either. That is broader than the containment test used for the folder-into-itself case. I also widen the comment's wording on the temporary name, from replacements to any new entry. I add a line that after a kill, the next start sweeps leftovers so each entry stays whole. The recovery code behind that still needs a look.

The test helpers have to change as well. Populate must be able to create symlinks, and Snapshot should use lexically_relative so links are not followed. SmallDisk moves out to a shared test namespace. A table test should pin down copy, move and link onto a target that is a file, and onto one that is a folder. Each case must be refused with the own-target message, the tree must be left exactly as before, and the remaining sources must still be carried out.